In a static build, quorvel-convert loads no shared libraries, so the LD_PRELOAD storage shim never reaches it. The shim-dependent storage tests then fail or mean nothing. They should skip with a clear reason on static builds and keep running elsewhere.

Right now the test helper only builds the environment for the shim: an LD_PRELOAD of QUORVEL_STORAGE_SHIM plus ASAN_OPTIONS with verify_asan_link_order=0. It assumes the converter is dynamically linked. A static converter, as cmake/static.cmake builds it, ignores LD_PRELOAD. Any test that relies on the shim to fake storage without unnamed files then tests ordinary storage, so its assertions no longer check what they claim to. I want one place that says whether the shim can reach the converter. When it cannot, it should also say why.

I'll put a compile-time constant next to StorageShimEnvironment. It holds the reason string under QUORVEL_STATIC_CONVERTER and nullptr otherwise, so callers can both test it and print it. The build probably still needs to define that macro for static builds, and I need to check that. Callers guard only the shim half of their loops. These are the interruption test's named pass and the awkward-storage test's withShim pass. They GTEST_SKIP there, after the unshimmed cases have already run. A dynamic build should still run every case.